A modem that has started failing but has not yet been declared sick or reset still competes for queued messages on equal terms with healthy ones. When a message meant for any modem is due, the failing modem may claim it, fail, and cost it an extra attempt before a working modem sends it. Healthy modems, on this host or another, should get the first chance at such work. A message should then go out on its first attempt.

Today the send step in the Modem loop checks only `sick_`. If the modem is not sick, `StartSend(now)` runs and the modem claims whatever is due. A modem with `errorsInRow_` above zero, such as one that has lost the network but is short of being marked sick or reset, claims just as eagerly as a healthy one. It can win the race, fail, and leave the message with a wasted attempt. I do not want to mark such a modem sick sooner, because that also stops messages meant for it alone. Lowering its priority in the store would only help modems that share that ordering. Instead, a modem with errors in a row should wait a short moment, `kHesitateMs`, after it could first have claimed. A healthy modem anywhere then takes the work first. If the work is still there when the moment ends, the failing modem claims it. I'll keep this in `Hesitating(now)` with a `hesitateUntil_` timestamp, and push the loop's next wake-up to at least that time so it doesn't spin.

There are edge cases. While a batch is in flight the modem must not hesitate, and any error-free state clears the timestamp. If the modem wakes long after an old window ended, that window belonged to work already gone, so a fresh one starts. The test uses two phones, turns the radio off on one, and sets `reset_after = 0`, probably so that phone is not reset. It then sends three messages for any modem. Each must be sent by `talk` with exactly one attempt.